Reading the speech balloon from a stage character costs more than it should. Every call to `Balloon()` builds and returns a fresh copy of the whole balloon layout, and a renderer probably asks for it often. I want the character to hand out its current balloon by const reference instead. It should still report "no balloon" when nothing is being said, and `BalloonLinesShown()` should still return no lines in that case. Starting, finishing or stopping a speech must behave exactly as it does today: words, mouths, wake times and request completion all unchanged.

Today `StageCharacter` holds the speech as `std::optional<Speech>`, and `Speech` holds a plain `BalloonLayout`. "Is she speaking" therefore means "does the optional hold a value". `Balloon()` can only build a new `std::optional<BalloonLayout>` from `speech_->Balloon()`, so it copies the layout on every call. `BalloonLinesShown()` likewise branches on the optional. The other call sites that test `speech_` are `Stop`, `Wake`, `StartSpeech`, `CurrentRequestDone`, `FinishCurrent`, `UpdateSpeech` and `ScheduleWake`. Each one either tests it, resets it or dereferences it.

The root cause is where the "absent" state lives. It sits outside `Speech`, so no `std::optional<BalloonLayout>` object exists anywhere for a reference to point at. I could keep the outer optional and return a pointer, or a reference to a static empty optional. Either would leak an odd contract to callers, or leave a shared object that any later change has to respect. The cleaner move is to push the optional down. `Speech` becomes a plain member that always exists. It stores `std::optional<BalloonLayout> balloon_`, and it is active exactly when that holds a value. Then `Balloon()` can return `speech_.Balloon()` by const reference, inline in the header. `LinesShown()` returns an empty vector when there is no balloon, which makes the character's own check unnecessary.

`Speech` gets `Start` in place of its constructor, plus `End` and `Active`. `End` resets by assigning a default-constructed `Speech`, which clears the words, the shown count and the balloon in one step. `Start` must call `End` first. Otherwise a second speech would append its words to the leftovers of the previous one, because `words_` is filled by `push_back`. Dropping the user-declared constructor gives `Speech` an implicit default constructor. I still need to check that `mouth_` and `nextWordMs_` have sensible values in a default `Speech`, for instance that the mouth is the closed shape. Nothing should read the mouth while inactive, but `End` relies on those defaults.

In the character, every `if (speech_)` becomes `speech_.Active()` and every `speech_.reset()` becomes `speech_.End()`. That covers `Stop`, `FinishCurrent`, the looping rule in `Wake`, the `Speak` case of `CurrentRequestDone`, and the wake scheduling through `NextChangeMs`. The out-of-line `Balloon` and `BalloonLinesShown` definitions go away. `StartSpeech` calls `speech_.Start` with the same layout arguments as before, then sets the mouth from `speech_.Mouth()`. `UpdateSpeech` now uses member access. The logic itself should not move. In particular, `CurrentRequestDone` must still treat an inactive speech as done for a `Speak` request. I should also check other users of `Speech` elsewhere in the project, such as tests that construct it directly with the old three-argument constructor.

One edge case is a `Balloon()` reference held across a call that ends or restarts the speech. The reference stays valid because it points into a member, but what it shows changes. That seems fine for a renderer that reads it per frame, and it is worth noting in the header comment. Another edge case is that `End` copies over the whole object, so `Speech` must stay cheaply default-constructible and assignable.

Tests should pin down several things. `Balloon()` is empty and `BalloonLinesShown()` is empty before any speech, after a `Speak` request finishes, and after `Stop` interrupts one. While speaking, the returned balloon matches the laid-out lines. A second speech started after the first shows only its own words. A speaking, looping animation still keeps looping while other requests wait. The wake time still follows the speech's next word change.